In kernel jail mode, every run builds its view the long way: it copies the server's whole mount tree, mounts its own places in it, and then pivots into the jail root and detaches the rest. How much work that takes depends on the server's mount table, not on the jail, and it is repeated for each run. Runs in this mode should start from a mount view that already holds only the jail, so each launch does only what is particular to it. Rootless runs, and hosts where this cannot be set up, must keep working as they do today.

Today a kernel-mode run copies the server's mount namespace, mounts its /tmp, /proc and /dev/shm under the jail layout's paths, and then does pivot_root(".", ".") with a detaching unmount of "." so that only the jail is left. I want to do the copy-and-pivot once, when the jail is prepared, and keep the result as a template namespace held open by a descriptor in `jail.template_mount_fd`. `JailState` gains that field, and its constinit initializer sets it to -1. The server itself must not unshare, because it needs its own tree. So I clone a helper with CLONE_VM, CLONE_FILES and CLONE_VFORK on a small static stack. The helper unshares CLONE_NEWNS, opens /proc/thread-self/ns/mnt with O_CLOEXEC, chdirs to `jail.layout.root`, pivots and detaches. It must open the descriptor before the pivot, while /proc is still the server's. Because the descriptor table is shared, the descriptor outlives the helper and keeps the namespace alive. Because memory is shared, the helper can hand back the descriptor or an error through a local.

Rootless mode cannot use the template. In a user namespace the kernel allows a new /proc mount only while a full /proc is visible, and the template no longer has one. Those runs keep copying the server's tree and pivot after mounting, so I only call this when the mode is k_jail_kernel. On failure I leave the descriptor at -1. The clone may fail, or unshare, open, chdir, pivot or umount may fail. A failed step after the open closes the descriptor. The wait4 loop retries on EINTR. A missing template is not a jail failure, because runs can fall back to the old path.

The launch side has to change with this. A run enters the template with setns, unshares to get a private copy, chdirs to "/", and mounts only /proc and /dev/shm. /tmp is mounted later, for the command. Tests should check several things: a kernel-mode run sees only the jail's mounts; one run's /proc and /dev/shm are not visible to another run or to the template; the server's own namespace is unchanged; the descriptor is -1 in rootless mode and when setup fails, and runs still work in both cases.